In Russian-to-Polish translation, noun phrases led by their noun, such as панель инструментов, буфер обмена or элемент управления, are joined as one fixed word before the analysis runs. The joined phrase then has no case and no number. A Polish word that agrees with it gets no gender to follow, so эта панель инструментов comes out wrong. The same phrases in other cases or numbers (элементы управления, буфера обмена) are not recognised either. These phrases should instead be recognised by the noun's lemma in any form. The translation should then keep the noun's case and give the Polish noun's gender to the words that agree with it.

Today TDopasowanieFrazy decides whether a phrase found in the index or the main dictionary may be joined early, from the surface text. For Russian there is nothing to stop a noun phrase headword from being joined there. The joined unit is then a frozen string without the noun's inflection. The source rules are changing so that TryJoinMultiword joins a Russian noun-led phrase by the noun's lemma when rules::IsNounPhraseEntry holds. That check now lives in the Zapytania unit, moved out of the group rules' anonymous namespace. It also looks the lemma up with stress set apart. For that to work, the early join here has to refuse exactly those phrases. Otherwise the text-level join claims the words first and the later join never sees them.

So in the join check I add a Russian-only guard. If the headword's first word is a main-dictionary noun, and the whole headword's priority entry is a noun-phrase entry, the join is refused. For the noun check I split off the first word at the first blank; a single-word headword is never noun-led. I look the word up as written and, failing that, with StressToMark. I take the word class of the first subrecord's code. The whole headword gets the same two-step lookup. I reuse IsNounPhraseEntry rather than writing a narrower test, so both places agree on what counts: code 99, a first sense with a Polish noun code, and no figurative label. Figurative phrases like белая ворона stay joined early.

A test should check that эта панель инструментов yields a Polish noun phrase whose demonstrative agrees in gender. It should also cover that буфера обмена is recognised in the genitive, that Polish phrases and verb phrases still join as before, and that figurative headwords are unaffected.